The test helper type that pairs a legacy layer record with its pixels is named as if it were a specification. It is really the concrete data written into a test document. It should carry a name that says it holds layer data, used the same way by the tests and the tool that build these documents.

In the pg::test helpers, LegacyDocLayerSpec is a plain struct holding an SLegacyDocLayer record and a top-down 0x00RRGGBB pixel vector. writeLegacyDocument takes a vector of them and serializes each one. The type is not a description to derive something from, though: its record and pixels are written out directly when storage is 0. "Spec" misstates that, so I am renaming the struct to LegacyDocLayerData. Its fields and the writer's behaviour stay the same.

This is a pure rename, so every spelling has to move together or the build breaks. That covers the struct definition, the writeLegacyDocument parameter and loop variable, the layer vectors in the ADocumentReadsBackWithItsLayersAndRecording and FilesThatAreRefusedOrReadInPart tests, and the test::-qualified use in the small program's main. Other users probably exist and need a project-wide search. I am not adding an alias for the old name, because the type lives only in the pg::test helpers. No new test is needed: the existing tests compile against the new name and should pass unchanged.